The options window's "Name copies" drop-down offers only a fixed set of ways to name copied songs: title, artist – title, or artist\album\title. Users who want another layout, such as genre or track-number folders, have no way to get it. The drop-down should also accept a naming template typed by the user. A template the user saved earlier should appear again when the window reopens. A template that cannot be used should be refused with a message saying why, and the window should stay open so it can be fixed. Nothing should be applied silently.

Today `NameCopies` is a plain combo box filled with three `TCopyNaming` enum values, each stored as int item data. `ChosenCopyNaming` reads `currentData` and falls back to `kDefaultCopyNaming`. `FormShow` and `XP_Button2Click` select an item by `findData` on the enum value. With `TCopyNaming` becoming a parsed template, none of this holds. The value is no longer an int, there are more presets than three (the settings tests walk `PresetNaming(0)` through `PresetNaming(4)`), and the value can be arbitrary user text. The dialog has to work with template text instead of enum ordinals.

I'll make the combo editable with `QComboBox::NoInsert` and fill it from `kNamingPresets`. Each item's label is the friendly text and its data is the template text. I'm not putting templates directly in the list, because a preset label like "Artist\Album\Title" is not itself a template, so label and template must stay apart. I'm also not letting Qt insert typed entries. The list should be the presets plus, at most, the one own template currently in force. To show a naming, a new `ShowCopyNaming` first trims the list back to the preset count. It then looks the template text up with `findData`, and if no preset matches, adds the text as its own item. That way a custom template that happens to equal a preset's text just selects the preset, and reopening the window never piles up stale entries. `FormShow` and Restore Default both go through it.

Reading the choice back needs care because the edit text can be either a label or a template. `ChosenCopyNaming` first compares the current text against every item label and, on a match, parses that item's data with `TCopyNaming::Parse`. Otherwise it hands the trimmed text to `ParseCopyNaming`, which probably still accepts the stored words like "artist-title" as well as templates. It now returns an optional and fills a `why` string. I could validate while typing with a `QValidator`, but a half-typed template is always invalid. Checking once when the user confirms, with a reason, is kinder.

In `OpenDirClick` that check comes before any setter is called. On failure I show an error through `main_.Dialogs().ShowError` quoting the text and the reason, then return without `accept()`. The window stays open and no other option is half-applied. Only when parsing succeeds do the play, overwrite, naming, skip and tag setters run as before.

Two display details matter. Labels and templates can be wider than the 169-pixel field. I'll widen the popup view to `sizeHintForColumn(0)` plus a small margin so the full labels are readable. I'll also reset the line edit's cursor to 0 on index change and after `ShowCopyNaming`, so a long entry shows its start rather than its tail. Beyond this file, the header needs the optional-returning signature, and `SetInitialCopyNaming` should take a const reference now that the type carries a string. This file also needs includes for `QLineEdit`, `QAbstractItemView` and the dialogs header.

Tests should pin down several things. Picking each preset label yields `PresetNaming(i)`. A typed template round-trips. A bad template like one with an unknown placeholder makes `ChosenCopyNaming` return nothing with a reason, and `OpenDirClick` then leaves the window open and main's settings untouched. Showing an own template adds exactly one extra item, and showing again or pressing Restore Default removes it. Leading and trailing spaces in typed text are ignored.